Today, when the keyboard is unplugged while the main window is open, the program says "Keyboard is not connected", offers to save any unwritten key settings as a profile, and then closes the window. Plugging the keyboard back in changes nothing. Users lose their working session over a loose cable or a hub reset.

Instead, the window should stay open and usable while the keyboard is away, and it should pick the keyboard up again when it returns. Only the commands that talk to the keyboard should refuse, with a clear message.

If a keyboard of a different model is plugged in, the user should be told. They should be offered the chance to save the configuration on screen and to restart the program for the new model.

At present `checkDevice` returns early if the keyboard is already marked gone or `m_link.present()` is true. Otherwise it sets `m_keyboardGone`, stops the poll, disconnects the `/dev` watcher, shows a modal message, calls `offerSaveAfterRemoval` when `m_state.modified` is nonzero, and rejects the dialog. Removal is therefore terminal by design: nothing is ever watching for a return. To fix this, the check has to compare what it sees with what was there before. I am moving that bookkeeping into a `CKeyboardWatch` that holds `m_link`. It is started with the model number in `initialise`, and its `check()` reports None, Gone, Back (with whether it is the same keyboard, judged by its version text) or OtherModel. The dialog only reacts to what it reports.

For Gone, I set the flag and repaint so the connection panel turns red. For Back with a different keyboard of the same model, I call `m_state.keyboard.forget()`, so the next write backs up by reading the keyboard again instead of trusting stale contents. For OtherModel, `offerRestartFor` asks whether to save first and then whether to restart. If the save fails or the user declines the restart, I call `keepOldModel` so the watch does not nag again for that model. The question should not pop up over another modal dialog whose edits are still pending. I will skip it in that case and let a later check ask. When the user agrees, the window sets `m_restartRequested` and accepts. `COrsaApp::run` then loops back to the keyboard search, keeps the chosen language, closes the device and forgets the keyboard state.

`/dev` fires `directoryChanged` many times during one plug event, so searching on each one would be wasteful. `checkDeviceSoon` runs the check at most once per `kDevicePollMs`, measured with a `QElapsedTimer`, and otherwise moves the poll timer forward. The questions run modal loops, so a re-entrancy guard `m_checkingDevice` replaces the old trick of setting the gone flag early. Commands that talk to the keyboard go through `keyboardThere` in `runJob`. `runJob` also needs to handle a new `NotConnected` job end, for when the keyboard vanishes mid-job.

Tests should cover several cases. Unplugging leaves the window open and makes jobs refuse with the not-connected text. Replugging the same keyboard keeps the known keyboard contents, while a different one of the same model forgets them. A burst of `/dev` changes causes only one search. Another model leads to the save and restart questions, and a failed save or a declined restart keeps the window and stops repeats for that model. Accepting makes `run` start again with the language preserved.